Saving a picture to a file currently requires the entire encoded file as one byte buffer before anything reaches disk. For large bitmaps this doubles the memory cost of a save, even though the encoder could produce the file in pieces, headers first and then one row at a time. Encoders should be able to feed a file a piece at a time and still get the same guarantees as today. The old file stays intact until the new one is complete, no temporary file is left behind on failure, and errors name the target path. Existing whole-buffer saves must keep working.

Today WriteFileAtomically does everything in one call. It refuses a target that is a directory or a regular file lacking owner write permission. It then writes the whole span into a temp file from AtomicTempPath, closes it and checks the stream. Finally it renames the temp file over the target. On a write or rename failure it removes the temp file and throws CreateError. Because the only input is a complete span, the bitmap encoder has to assemble the whole file in a vector first. That is the memory cost I want gone now that Encode can hand headers and rows to a sink.

I will split the operation into a writer object. Its constructor runs the directory and read-only checks and opens the temp file. Write appends a piece and throws as soon as the stream fails. Commit closes, checks the close, renames, and only then marks itself done. The destructor removes the temp file whenever Commit has not completed. I considered a callback-taking variant of WriteFileAtomically instead. An object fits better, because an exception thrown by the encoder partway through a row still unwinds through the destructor and the temp file gets cleaned up. That is also why copying must be deleted, so two owners never remove the same temp file. The header will need to include fstream for the member stream.

For edge cases: a failed open throws from the constructor, so no destructor runs. A failed rename leaves done_ false, and the destructor then removes the leftover temp file, matching the old cleanup. WriteFileAtomically becomes construct, Write, Commit, so the JPEG callers keep their behaviour. The bitmap save path still needs to be wired to a writer, which is probably done in the encoder's file entry point.

Tests should check several things. Several Write calls should produce a file equal to their concatenation. A writer destroyed without Commit should leave no temp file and leave any existing target unchanged. Directory and read-only targets should still be refused, with the error naming the path. A rename that fails should leave no temp file.